Opening a big archive in the wizard is slow, and so is extracting from it. The contents list and the other report lists build one widget item per member. Every sort, tick and extraction pass then walks all of those items. For archives with huge numbers of members this takes far too long, even when only a few members are ticked. The lists should stay responsive and extraction should cost about as much as the members picked. The sorting, checkbox toggling, selection and opening behaviour users rely on today must stay as it is.

Today the form's header types its report lists as QTreeWidget. That covers ListZipContents, OpenZipMember, SortList and SortByColumn. Sorting runs through ListView2Compare, which compares two QTreeWidgetItem rows. DropNewFileRow takes a single item. RunExtraction loops over every top-level item and checks each one's check state. Each pass calls ProcessMessages and updates the progress bar, and for ticked rows it reads the member index from item data. So the cost is one widget item per archive member, and an extraction pass costs the full member count however few members are ticked.

I'm moving these lists to a record-backed view, TRecordListView, whose model holds rows as plain records. The header then forward-declares that type instead of QTreeWidget and QTreeWidgetItem. The per-item comparison declaration goes away because sorting works on the sort state over the records, not on item pairs. DropNewFileRow becomes DropNewFileRows, taking a vector of row indices, so removal can be done in one pass. That is why the header needs vector. MarkForRemoval now takes a row. Keeping QTreeWidget with lazy population would still leave per-item sorting and the full walk for ticks, so a model is the better fit.

In extraction I fetch the checked rows once. I pump messages through TMessagePump, and I only repaint the percentage when it changes. When nothing is ticked but rows exist, the bar still has to reach 100. Failure paths now come from the model's path for the row. The tests need their item-based lookups rewritten to row-based helpers. They should pin down that back reselects the archive row, and that checkbox clicks and Space toggle. Select-all and deselect-all must enable the menu entries correctly, and column sorting must order every kind of cell as before.